The back-up calls here (DailTXNbackup, DailyInvEBakup, GenInvElogBakup, GenPOFile, genUpdPOFiles) each make sure the database connection is open and the store settings (store code, edition) are loaded before they run. That logic lives in a private helper in this file. Other command-line calls probably need the same setup, and they should not each keep their own copy. These calls should use the one setup the project shares, with no change in behaviour.

Today the file-local ensureSettings() calls EnsureDBConn() every time. It calls InitQDX6() only on the first call of the session, and only when CurStoreID is empty. A static flag is set after the first call, so later calls skip the load check. Five registered calls depend on it. The DB-only calls go through registerDbCall instead and probably handle the connection elsewhere.

Copying this helper into other call files would multiply the static flag. Two copies could each decide separately whether to call InitQDX6(), and could load the settings twice in one session. I want one shared routine in a small header next to data/connection.h, so there is one flag per process. I'll name it ensureCallSettings. I'll delete the local helper and its comment, include data/call_settings.h, and switch the five call sites over.

The shared routine has to keep the same order and conditions: connect first, then load settings only once and only when CurStoreID is empty. It must not re-run InitQDX6() after some other call has already filled the store ID. Any other call files that repeat the helper still need a look, and should move over too. A test should check that two back-to-back calls run InitQDX6() at most once, that the load is skipped when CurStoreID is already set, and that EnsureDBConn still runs each time.